The channel-edit module pages each build their own title bar plus a stacked body that swaps between a "not supported" bar and the real content. The send page does this, and so does the input-patch page. On the logic side, the send-source controller carries its own copy of the per-cell send operations: on switch, tap point, level, reset to 0 dB, and the scene-data refresh subscription. That duplicated scaffolding is tedious to keep consistent. I want every module page to share one title-and-body frame, and every send-matrix controller to share one cell-operation implementation. Visible behaviour should stay the same.

Today SendPageVelkor is a plain QWidget. Its constructor builds a QVBoxLayout by hand, adds an EditPageTitleVelkor, then creates a host widget with a QStackedLayout that holds a NotSupportedBarVelkor and the SendColumnsRowVelkor. refresh() sets the title text and flips the stack to the empty bar when mAccess.enabled() is false, and to the row otherwise. EditInPatchPage repeats the same construction almost line for line. The Access struct that feeds the page is a set of callables for count, title, enabled, shown, on, afl, gain text and position, and the click and level actions. Each caller probably wires these by hand against its logic object.

The cause is that no shared base exists for either layer. I'm introducing EditModulePageVelkor, which owns the title, the empty bar and the stack. Pages then call setContent(), setTitle(), showContent() and content(). SendPageVelkor will derive from it and only create its row and hand it over. The alternative is a helper function that builds the stack and returns pointers. That keeps the show/hide switching duplicated in every refresh, so the base class fits better.

EditSendSourceLogic's getters and click handlers all resolve a MixerModelVelkor cell, and the click handlers mutate mOn, mTap or mLevel through BusSendCellVelkor and then commit. They also re-run update() on channel change and on SceneDataEvent. I'll move all of that into SendCellsLogicVelkor. The base uses virtual isShown, cellAt and commit, so a subclass supplies only which indices are shown, which cell an index maps to and how a row or column gets committed. That move also lets me add a static SendPageVelkor::accessOf(logic, count, title) that builds the whole Access from any SendCellsLogicVelkor. Callers then stop repeating ten lambdas. The lambdas capture the raw logic pointer, so the logic has to outlive the page. I assume it does, since the existing code already captured logic the same way, but that still needs a look at each call site.

There are edge cases to keep. cellAt returns nullptr for hidden indices, and the base's setters must still guard on that, as the old _cell checks did. enabled() now reads logic->mFunctionEnable, so that member has to be reachable from the base. refresh() must still return early without touching the columns when disabled. EditInPatchPage's _getDGainColumn now parents to content() instead of mContent, so content() must be valid after setContent(). Other send pages and the header files have to drop their mTitle, mBody and mEmpty members.

A test should check the following. With enabled false the empty bar is shown and columns are untouched, and with enabled true the row is shown with the right title. Each accessOf callable must forward to the matching logic call with the same index. Level, tap and switch changes on a hidden index must do nothing. A SceneDataEvent must still trigger update() on the send-source controller after the move into the base.